The engine test suites now run side by side from several checkouts on the same machine, and they collide on the engine's gateway port. Whichever starts the engine second fails in confusing ways. Suites should take turns at that port. Also, a new suite needs to run raw SQL against the engine's database, and that helper is currently private to one test file.

StartEngineOnce returns early if an engine directory already exists. Otherwise it creates a temporary directory, writes the rate file, and starts the engine, which binds the gateway port. Nothing stops another checkout's suite from binding the same port at the same time. The shared fixture header now offers HoldGatewayPort, which holds a static port lock for the life of the process. I'll call it in StartEngineOnce before the temporary directory is made, so the lock is held before the engine starts. It is a static, so calling it again from logIn or from several tests takes it only once. It is released when the process exits, not per test, because the engine outlives individual tests.

The execOnEngineDb helper moves out of one test file into this shared header, so the new safekeeping suite can reach it too. It takes a QByteArray instead of a const char*. Existing callers that pass string literals probably still compile, but that needs a check. It opens its own sqlite3 connection to quentadb in the engine directory and always closes it, even when the open fails. That means the header now includes sqlite3.h, and any suite using it must link SQLite.